Today zubload writes every page, gets each one acknowledged, and ends the download. It never asks the board whether the flash as a whole now holds the image. A board that acknowledged its pages but stored something else still passes. I want zubload to accept an opt-in `--verify` that asks the board's loader, before the end frame, what it actually wrote, and fails a board whose contents differ. Older loaders that cannot answer should still be written, with a note that nothing was verified. The window keeps its current behaviour.

Right now the engine goes from the last page straight to Finish. SendPage picks Finish when no pages are left, and WaitAck does the same once PageIndex reaches PageCount. Between those two steps nothing checks the flash as a whole. I'll put a single AfterLastPage() decision in both places. It returns SendCheck when the owner set CheckAfterPages and Finish otherwise, so the default path sends the protocol's frames only. SendCheck and WaitCheck get step numbers outside the ResetTarget..Finish range. That means the guard that ends a download when the port vanishes has to name them explicitly; a range test would skip them.

WaitCheck can end three ways. A CRC that matches the one computed for the sent pages moves on to Finish. A different CRC fails with VerifyDiffered, carrying the board's CRC and the image's CRC. A resend answer means the loader has no check, so it emits CheckUnavailable and finishes unverified; LoaderRun notes this once per run. No answer fails with VerifyNoResponse. CheckSends counts how often the request has gone out, and I still need to decide the resend limit. Tests should cover: the request is never sent when the option is off, a matching CRC finishes, a mismatch fails with both values, a resend answer finishes and emits the signal, silence times out, and pulling the port during the check ends the download.